When the show runs on an X server started just for it, the server can reset once the dialog's window closes. The show's own window then fails with "no display". The show should open its window reliably after the dialog, with no extra setup from the user.

Right now startVideoSubsystem calls installXErrorGuard, brings up SDL's video subsystem, and clears the Wayland-skipping hint. The process has no X connection of its own outside SDL's windows. An X server resets when its last client disconnects, and while it resets it refuses new connections. On a server started for the show alone, closing the dialog leaves no clients. The next window then gets "no display". The fix is to have the process hold one connection of its own for its whole lifetime. Exit closes it, so there is no cleanup code to write.

I do this only after SDL_InitSubSystem returns 0, and only when SDL_GetCurrentVideoDriver reports "x11". Wayland, offscreen and dummy runs, including headless tests, then never touch Xlib. A function-local static guards against opening a second connection if startup runs again. If XOpenDisplay fails, the pointer stays null and I carry on as before. The header comment should mention the held connection. A test should show that a non-x11 driver opens nothing and that a second startup does not open a second connection.